Nothing checks how the SDL platform combines desktop preferences from several settings sources, for example the portal and XSettings. The rule should be that the first source that states a value decides it, even when that value is false, and anything no source states keeps its default. With no sources at all, the result should be plain defaults. Without a check, a regression could silently change the theme, text size or timings that users see.

Each source is read into a `PreferenceReading`, where every field is an optional and an unset one means "this source doesn't say". `brindel::sdl::preferencesFrom` then folds a list of readings into one `DesktopPreferences`. The subtle case is a source that explicitly says `prefersDark = false`. A merge that tested the value itself instead of whether the optional is engaged would let a later source's `true` win. The test needs a first reading that says false and a second that says true, and must expect false. It should also cover a value only the second source gives (`reduceMotion`, `doubleClickTime`), a value both give where the first wins (`textScale` 1.25 over 2), a field neither gives (`hoverDelay` equal to a default-constructed `DesktopPreferences`), and an empty list equal to all defaults.

I build the readings with designated initializers that name only some fields. The build probably warns about missing field initializers for that, so I give each optional in `PreferenceReading` an explicit `{}` initializer. That leaves them empty by default, as before. The test includes `sdl/platform.hpp` and uses fully qualified names, apart from a using-declaration for `PreferenceReading`.